A number column whose value is a few LONG fields added or subtracted, such as A+B−C, is always formatted by the slow general path today. Only a column showing a single LONG field is fast. These common sum columns should get the same speed. Their output must be identical to what the general path produces, including for large totals.

Today CellWriter::shapeOf marks a number picture as kLongNumber only when the value isSoleLong. In that case put reads one 32-bit field and passes it to NumberPicture::format(int32_t), which lays out the digits without going through a double. Any sum of LONG fields falls back to the general double path, even though it is the usual case. I plan to classify with Expr::isLongSum and read the value through longSum. longSum adds the fields in int64_t, and the total it gives is the same number that number() builds in doubles. The format overload therefore has to accept int64_t instead of int32_t.

Widening the parameter raises edge cases. The negation now works on a full int64_t. A magnitude that cannot be held exactly as a double must still go to the double path, so I add a kExactWhole check before the mostWhole_ check. put returns the sum converted to double. Tests should check that the output matches the general path for sums that include subtractions, blank zeros, and large totals.